When a key is appended just past a table's array part, the table first counts the holes in the whole part to decide whether it may double. If it may, it then grows the part and clears the new slots as a separate step, so every doubling reads and writes about twice the memory it needs to. Appends should be faster. Every sizing decision must stay exactly as it is, including the cases that sit on the half-full bound. At the memory limit, a full part must still fail with ERR_MEM and keep its size and values. A part with too many holes must still take the new key into its hash part.

Today appendslot works out p, the power of two above the array's end, and `allowed = n + 1 - p / 2`, the number of holes that still leave p half used. It then walks the part in blocks of 512 with vm_countnils and gives up at the first block that passes the bound. Only after that does the part grow the usual way, and the new slots must be nil. So a successful doubling reads the old n slots once and later writes p − n fresh slots in a separate pass. For parts that stay with the system allocator, the growth is usually in place and cheap, so those two passes are most of the cost.

My plan is to grow first and do both jobs in one pass. A new allocator entry, vm_arraygrow, resizes a part only when it stays below kMappedArray and below twice kHugePage. It returns nullptr without raising when the limit would be passed or memory is short, and it leaves the added bytes uncleared. On success, appendslot calls a new vm_countnils_clearing on the grown block. That call counts nils in the first n slots and zeroes the p − n slots after them. If the count passes the bound, the block goes back to its old size through vm_arrayrealloc and the function returns nullptr, so the key goes to the hash part as before. When vm_arraygrow returns nullptr, the old path runs unchanged: count first, stop early, then grow by vm_arrayrealloc, which raises as usual. A mapped part gets its new pages cleared anyway, so it gains nothing from the fused pass and keeps the count-first order. I still need to check that shrinking back through vm_arrayrealloc cannot raise where I now call it.

I prefer this to growing and then clearing inside vm_arrayrealloc, because the counting pass is already touching memory and adding the stores to it is cheap. The cost is an occasional grow-then-shrink for a holey part, and that case is rare. vm_countnils_clearing dispatches to an AVX2 twin when m >= 8. Its scalar twin just memsets and counts, and it serves as the reference. I am also making vm_log2 an inline using __builtin_clz in the string header and dropping its table version from the string file, because every doubling asks for it.

The memory-limit behaviour is the subtle part. Because vm_arraygrow never raises, a part at the limit falls through to the count-first path. A full part then grows by vm_arrayrealloc and raises ERR_MEM with sizearray, the hash part and the values untouched. A part with too many holes gives up before it asks for memory, so it succeeds with a two-node hash part even under the limit. I want a test that checks exactly that, for a full part of 1024 and for one holding only 1..8.

For the fused kernel, the edge cases are alignment and lengths. The vector path steps to a 32-byte boundary before its main loop, so the cleared region must be tested starting on a boundary and 16 bytes past one. The first value must be tested both as a hole and not, because it is counted before that step. The test also needs m = 0 and m below, at and above 8. It needs nils whose payload is nonzero, so a clear cannot be faked by copying nil-tagged input. The test should compare the count with both scalar twins and check that every cleared byte is zero. It should also check that the source is unchanged and that the slots just before and after the cleared range keep their junk value.

Finally, the sizing cases need holes that fall into different parts of the vector pass. I will test a hole at the first slot, a hole near the end of a 20-slot part, and exactly five holes, which is the allowance for 20 slots growing to 32. Six holes must fall back to 16 plus a hash part of 8. A 16-slot part with one hole must still reach 32, and with two holes it must stay at 16.